When "Calcular >>" shows a message box, for example the missing-bearing warning, a GPS tick that fires while the box is open writes a GPS point into the coordinate window. It starts a second calculation inside the first one. This clobbers the boxes of the calculation still running. GPS hand-overs should wait until that calculation ends, and the next tick after it should deliver the point normally.

Today calculaCoordenadasNaJanela clears the location and runs with nothing to stop it being entered again. A message box it opens runs a nested event loop. If the GPS timer fires in that loop, entregaPosicaoGps checks Option8, fills Text10 and the other boxes, and probably starts another calculation. All of this happens while the outer calculation is still mid-flight. I will keep a file-local flag, emCalculo. It is set on entry, and a QScopeGuard clears it, so every early return and every exception also clears it. A second entry returns at once. I will expose the flag through calculoCoordenadasEmCurso(), declared in the header, and have entregaPosicaoGps return early while it is true. That way the GPS path drops the tick rather than half-filling boxes. I prefer this to stopping the timer, because the GPS form owns the timer and would need to know about calculations.

The test should click Calcular with Option4 and no bearing, so the warning opens. The message stub then fires Command1_Click. The test checks that Option4 stays checked, Text10 stays empty, txtX stays "0" and txtDistrito stays empty. A later tick must then set Option8, put "38.5" in Text10 and fill txtDistrito.